The mail filter code shows its own message boxes when a filter rule has a bad action, when filters are turned off for pointing at the Outbox or a missing folder, and when messages fall back to Inbox because a target folder is gone. This means tests and non-interactive callers cannot see what went wrong except by capturing dialogs, and the store layer depends on the UI. The filter code should hand these outcomes back to its caller, and the UI should decide how to show them. Existing callers should keep showing the same messages.

Today CMailFilter reports problems straight to the screen. ReportMissingFolders joins the quoted folder names and calls AfxMessageBox with IDS_MAIL_FILTER_FOLDER_MISSING. TurnOffUnusableFilters builds its list of names, appends ", ..." when more than ten filters were turned off, and shows IDS_MAIL_FILTER_TURNED_OFF with an exclamation icon. The default branch of FindTargetFolder's action switch shows IDS_MAIL_FILTER_ERROR and then sends the message to Inbox. That is why the file includes the platform MessageBox header and why the tests can only read Shown() strings. The folder code is moving to a MailStoreResult that the UI side turns into a box, and the filter should follow the same pattern.

I plan to give Run an overload that takes a MailStoreResult& and fills it through ReportMissingFolders. The old parameterless Run stays as a thin wrapper: it builds a result, calls the new overload and passes the result to StoreTellWindows. Callers that expect a box still get one, and callers that take the result can decide for themselves. TurnOffUnusableFilters takes the result by reference and records BadFilter with the names as the argument. I considered adding a wrapper there too. Instead, its callers need a look so they pass a result and tell it. The UI teller keeps the exclamation icon by checking for IDS_MAIL_FILTER_TURNED_OFF, so the box looks the same as before.

The bad-action branch in FindTargetFolder is different. The pass continues with the next message and the function returns a folder name, so there is no caller-owned result to fill. I fill a local result and tell it immediately, which keeps today's timing of one box per faulty rule hit. Threading a result through FindTargetFolder and FilterNewMessages would change more code for no clear gain.

There are some edge cases. Run returns 0 early when there is no document or inbox, and the result stays empty, so the wrapper tells nothing. The teller also returns early when nStringId is 0. ReportMissingFolders still clears m_missingFolders after filling the result, so a second run does not report the same folders again. I am not sure what SetMailStoreResult does when the result is already set. Only one call touches it within Run, so this probably does not matter here, but it is worth checking. The folder-missing and turned-off strings contain %1, so the teller formats them with strArg. The filter-error string is shown by its id.

The tests should pin down the following. A faulty action still returns "Inbox", produces exactly one told result with BadFilter and IDS_MAIL_FILTER_ERROR, and shows nothing directly. Run(result) with a missing "Projects" folder leaves IDS_MAIL_FILTER_FOLDER_MISSING with strArg "\"Projects\"" and neither tells nor shows anything. TurnOffUnusableFilters still returns 5 and puts every expected name in the result's argument. Clean runs should leave both Shown() and Told() empty. The test document's SaveCriteria override also needs to pass a result to the criteria's new signature.